Cleaning up old output can delete the wrong thing. If a folder between a trusted starting point and the file gets replaced by a symbolic link after the scan, deleting a file or removing an empty folder follows that link and acts somewhere else. Nothing protects the file we have just written when another path, a link or a hard link, leads to it. Callers also can't say why things went unread. A folder-size total silently skips unreadable sub-folders, and a failed file listing gives no reason. Deletions should stay within the trusted folder and spare the kept file. Unread folders and listings should report the system's reason.

Right now deleteFile and removeEmptyFolder take only a path. The path is resolved the usual way, so every folder element on the way is followed if it has become a link. folderSize returns an optional total and nothing else, even though the walker already knows which folders it could not read. FileList carries names and an ok flag but no reason. WalkResult has rootReadable and a count of unreadable folders, but it doesn't say why the root failed.

For deletion, I want the caller to name a trusted folder, resolved as usual, plus a file to keep. Both go in a small struct that defaults to empty, so existing callers keep compiling. The folder holding the item is then reached from the trusted folder one element at a time with openat and O_NOFOLLOW | O_DIRECTORY. That way a swapped-in link makes the open fail rather than lead elsewhere. Checking with lstat first and then deleting by path would leave a gap between the check and the act, so I open down the chain instead. An empty trusted path, or one the item's folder is not within, falls back to trusting the item's own folder. A "." or ".." element stops the open. The kept file is matched by device and inode, both for the entry itself and for what it points to, so a link or hard link to the output is spared too.

For reporting, folderSize gains an optional vector of WalkError that the walker fills. If the root itself is unreadable, the root goes in at depth 0 with the reason taken from the new rootReason field. A folder that no longer exists adds nothing, because a folder that is gone leaves nothing out. fileList records errorText of the failure in a new reason field. Its comment should now say that an empty pattern only tells whether the path can be read.

Every FileSystem subclass has to follow the new signatures, including the test stubs and the recording wrapper, which should forward the scope. Default arguments on virtuals come from the static type, so the posix header repeats them. Tests should cover these cases:
- An intermediate folder swapped for a link makes the delete fail and leaves the target untouched.
- A kept file reached through a hard link or a symlink survives.
- folderSize lists an unreadable sub-folder and an unreadable root.
- fileList reports the reason on failure.